Every report form defines its own small helpers for placing labels, rules, data fields and sums on a band. The page frame that all forms share has its own copies too. The copies have drifted apart: different argument orders, and different ideas of how tall a line of text is. Adding or changing a form means copying boilerplate again, and the next copy may not match the designer's sizes. The page frame's header and footer should be built the same way the forms are, from one common set of layout helpers. The printed page must come out exactly as it does now.

Right now the page frame keeps two private helpers in its anonymous namespace. addLabel takes loose left, top, width and height arguments and puts the font before the geometry. addRule draws a 0.265 mm tall line at 0.75 pt. Everything else is built by hand. The grey code box is a Shape with its fill and outline set inline, and the footer's two SystemVariables get their variable kind, display format, font and geometry one call at a time. The balance sheet and income statement layouts each carry near-identical copies of these helpers under their own names. The income statement even has its own rule for a line box's height: 3.704 above 7 pt, 3.175 otherwise.

The common kit in platform/report will provide addLabel, addRule, addFullWidthRule, addBox, addSystemVariable, addField, addSum and addVerticalRule. Each takes the geometry as a single braced rectangle. If the height is left out, the box is one line box of the item's font. So I switch the page frame to that kit and delete its local helpers. Keeping the locals would just leave the frame as the one place where the argument order and sizing rules differ.

The height rule affects each part of the frame differently. The header's text boxes are the design's own sizes, so they keep explicit heights: kTitleHeight, kLineHeight, and a new kCodeHeight of 4.233 for the report code in place of the bare literal. The footer's labels and system variables are all 8 pt, and they used kFooterTextHeight of 3.704. That is probably exactly one 8 pt line box under the kit's rule, so I drop the constant and let the kit size them. I still need to confirm the kit really yields 3.704 for Arial 8. If it doesn't, the footer shifts and I have to pass the height explicitly instead. I'll reword the comment at the top so it says which boxes are fixed and which follow the font.

Two other replacements need a check. The closing rule was drawn from 0 across the full width passed into buildHeader. The kit's addFullWidthRule takes only the band and a top, so I have to make sure the width it uses is the same printable width the frame receives. Otherwise a form with a non-default width would get a shorter or longer line. The header and footer rules keep using addRule, because they take layout-supplied left offsets and lengths and fall back to width when the length is zero. Both rules stay 0.75 pt, and I should confirm that is still the kit's default weight. For the code box, addBox has to end up with the same 201-grey fill, no outline and the same rectangle that the hand-built Shape has. For the print-date variable, addSystemVariable needs its alignment given explicitly as Left so the "dd/mm/yyyy hh:nn" format can follow in the argument list.

The autosizing labels still chain setAutoSize(true) on the returned reference, and m_nomeUsuario and the value labels still keep their pointers, so fill() works as before. The option checkbox stays hand-built, since the kit has nothing for it. The other forms need the same migration. Their local helpers go, and they pull in the kit's functions through using declarations.

A test should render or inspect the frame and pin down the geometry of every element: the footer text boxes at 3.704 mm tall and 0.529 mm from the top, the code label at 4.233 mm, and the closing rule at x 0 spanning the full width. It should also check the box's fill and missing outline, each label's alignment, and the date format and kind of both system variables. Comparing this against the current output, for a layout with and without the option caption and closing rule, shows that nothing moved.